Starting a new search stalls the interface when the previous search left millions of result rows. The new search waits tens of milliseconds while the old result table is freed on the GUI thread. Freeing old results should not hold up the next search.

Today, MainWindow::resetResultDisplay installs a fresh model and then deletes the old ResultModel outright. Its destructor frees every container on the GUI thread: folders, files, the compact text pool, rowFile, rowLine, rowText and order. With millions of rows that takes tens of milliseconds. The window already owns hitRelease, a BackgroundRelease that frees objects on its own thread. So I give the model a method that moves all row storage into one tuple, hands it to that releaser, and leaves the model empty. I use std::exchange with empty values so each member is really emptied, not left in some moved-from state. I wrap it in begin/endResetModel so any view still attached sees a consistent empty model.

The text pool is not copyable, so CompactTextPool needs defaulted move operations for the tuple to take it. The test should check three things: exactly one modelReset fires, rowCount drops to zero, and refilling the model gives the same rows as a fresh reference. It should also let the BackgroundRelease go out of scope, so that destroying it while it holds the rows is exercised.